When an archive's folder name is damaged and holds a 0 byte, looking up an entry whose name ends right where that byte sits can wrongly match the folder. The lookup then reads past the end of the caller's name. A damaged archive should never cause that. The lookup should report the entry as not found, and the has-entry check should answer no.

Today `FindInFolder` builds the folder's prefix with `FoldedName(folder, kFolderHeader, "\\")` and checks it against the looked-up name with `strncmp` over `prefix.size()` bytes. `strncmp` stops at the first 0 byte. Suppose the stored name has a 0 byte at exactly the point where the caller's string ends. The two then compare equal even though the prefix goes on past that byte. The code then advances `rest` by the full `prefix.size()`, which leaves it pointing beyond the caller's terminator, and later `strlen` and matching read memory that is not part of the name.

I want a byte-exact comparison that cannot run off the end. So I first require `strlen(rest)` to be at least `prefix.size()`, and only then `memcmp` the whole prefix. Using `memcmp` alone would still read past a short name, which is why the length check comes first. Stripping or rejecting 0 bytes in the stored name would also work, but the comparison is the place that actually guards the walk.

The test uses a root folder named as 24 'D's, then a 0 byte, then "XYZ", and looks up the 24-'D' name. That name is long enough to live on the heap, so a memory checker can probably flag any step past it. The test should pin down that `FindArchiveEntry` returns `kNotFound` and `ArchiveHasEntry` returns false.